Flashing many set-top boxes at once is slow today: the command line writes one box per run, on one port, and someone has to start every run by hand. We want a "station" mode that writes one firmware file into box after box across several ports and keeps a record of what it wrote. The program that drives the per-box runs also needs a way to cancel a run it started.

The options header lists the commands info, ports, upgrade, dump and check, and CliOptions carries what those need, among them the file, the chunks, verify and unlessCurrent. A station drives child runs of this same program, one per port, with "upgrade --unless-current". So I need a kStation value in CliCommand, and CliCommandName's comment has to include "station". CliOptions needs these fields: ports as the raw list, record as a file path, restSeconds and boxes. For restSeconds I use -1 to mean "take the settings' value or 15", so that a user who passes 0 gets a real zero-second rest. For boxes, 0 means run until stopped. The existing verify flag serves the station too.

The child runs must be cancellable without a signal, so I add a stdinCancel flag. Its meaning is that a "cancel" line, or the end of standard input, acts as Ctrl-C does. The end counts because it means the driver went away. The parser still has to reject a given option twice and an out-of-range --rest. The session's OutcomeWord switch has to gain the new case. Tests should check that --rest 0 is kept as zero, that leaving --rest out keeps -1, that a duplicate --ports is rejected, and that closing stdin cancels a run.